All project headers live in one flat source directory and are included by bare name, so nothing shows which layer a header belongs to. The headers should be grouped into app, model, support (with a widgets subfolder), catalogue and xml areas, and every include should name its area, so the layering is visible and the flat folder stops growing.

This file pulls in nine project headers by bare name: AtlasdeskOps.h, BrowserPane.h, CommandGuard.h, Errors.h, MetadataViews.h, PathOps.h, ServerTree.h, XMLFile.h and dlgAtlasdeskU.h. Once the headers move into subfolders, these names stop resolving, unless the build keeps each subfolder on the include path. I could add every new subfolder to the include path and leave the includes untouched. That would hide the layering the move is meant to expose, and two folders could end up holding headers with the same name. So I spell out the folder relative to the source root: dialog and controller code goes under app/, data and ops under model/, helpers under support/, reusable Qt pieces like BrowserPane under support/widgets/, upload and catalogue code under catalogue/, and XMLOps under xml/.

Every file that includes these headers needs the same update. That covers the dialog's page and menu units, UploadRun, and the tests. TestUtil.h and SandboxRule.h keep their bare names, so I probably need the build to keep the test directory on the include path alongside the source root. I should also check that the .ui and moc outputs still find dlgAtlasdeskU.h. No behaviour changes, so the real check is that a clean build and the existing tests still pass.